Ending line references at line ends is slow on large documents. A document names the same few references thousands of times, yet every use is handled as if it were new. Each reference token's text is re-scanned for the references it names. Each plain use is costed again. The token list is walked several times before any work is known to be needed. The output must stay byte-for-byte the same: the same plans, costs and order of new references, so the same input still gives the same document. Only the time spent should drop.

Today `end_line_references_at_line_ends` makes three parallel passes over the parts before it can plan anything. The first fills `running` and `part_any` by calling `runs_on` per token with a per-part `whole_lines` cache, and returns if nothing runs on. The second gathers `part_order` from `running` to seed `plans`. The third builds per-part `Tally` entries, skipping references not in `plans`. Each non-running use calls `cost_of`, which for an uncounted token tokenizes the reference text and multiplies by `repeat`. At the end, a serial loop over every token reads each distinct reference's text once to list what it names. `references_by_group` also scans every group 0 or 1 token containing '$', including repeats of the same reference token.

The waste comes from repetition. The same reference text is scanned and costed thousands of times, and the whole token array is walked three times. I want one parallel pass that decides `runs_on`, sets `running[i]`, records the reference in `part_order[p]` when it runs on, and tallies every reference token. After the pass I return early if every `part_order` is empty. Otherwise I build `plans` in the same token order as before and fold in only the tallies whose reference has a plan. Tallying references that never run on costs some memory. Walking the tokens once more costs more than that.

For the cost, an uncounted use costs `model_token_count(text) * repeat`, and its text is the reference itself. So I can sum `repeat` into a new `other_plain_lines` field and cost it once per plan, as `model_token_count(reference) * other_plain_lines`. This must happen before `other_cost` is read to choose a `Way`. Counted uses keep going through `cost_of`, since `counted_reference(t)` varies per token. The sum is the same. Only the number of tokenizer calls drops.

I need to check a few things. `runs_on` is still called per token in part order with the same `whole_lines`, but now only for reference tokens, because the `is_dict_ref` check returns first. The old first pass called it for every token, and the second put any running token's text into `part_order`. I need to confirm that `runs_on` is false for non-reference tokens and that it doesn't need to see them to keep `whole_lines` right. If either fails, this reordering changes output. The prefetch moves into the merged loop and is otherwise unchanged.

In `references_by_group`, I skip a reference token whose text this group has already read, using a per-group `ByReference<char>`. This is safe because a reference token's text always names the same references, and the `seen` set already drops duplicates. Non-reference tokens are still scanned every time. The final listing loop can use a shared helper, `references_named_by`, with an `is_dict_ref` predicate. I still need to check that helper, or write it, so it yields each distinct reference token's references in first-seen token order, as the inline loop did, since `list` order feeds `direct`.

Tests should pin the output against the current behaviour on documents with heavy reuse of a few references. They should mix counted and uncounted, running and non-running uses of one reference so that every `Way` choice is exercised. They should include a document where nothing runs on, which must come back untouched, and multi-part inputs whose new reference names must come out in the same order. A group scan over repeated reference tokens should give the same `named` lists and `dollar` flags as before.